The resume test carries its own private copies of helpers: making a folder of three pictures, reading back what the window shows of the review, clicking while answering message boxes, and opening a folder through the file dialog. Other window tests need the same things and probably keep their own variants, which drift apart. I want the resume test to rely on the shared test helpers instead of its own copies, with no change in what it checks. The message-box helper in the dialogs header should also be able to answer a box with a chosen button, not only close it.

Today the resume test defines four static helpers of its own. threePictures writes A.JPG, b.jpg and c.jpg rendered by CaptureGen, with a seed so that two folders hold different pictures. review reads la_ImgNum, la_FileName and la_ImgFlag plus the six rows of tb_Result and joins all nine with '|'. click runs a 5 ms timer that records every message box as "title|text" and presses the button captioned with the given answer, or closes the box. open points the file dialog at a folder and clicks btn_OpenImg. None of this is specific to resuming, and click in particular duplicates the Notices class in the dialogs header, except that Notices can only close boxes.

So I start with Notices. It takes an optional answer string, captured by the timer lambda, and before falling back to done(0) it looks for a button whose text matches and clicks it. The default stays an empty string, so existing users that only want boxes closed behave as before, unless some box has a button with empty text, which I will keep in mind. The header gains its include of QAbstractButton. A shared click can then probably be a thin wrapper that keeps a Notices alive around QTest::mouseClick and returns what it said, though that wrapper lives in the shared header and still needs a look there.

The shared helpers come in through a single review header, which replaces the test's includes of capturegen.h, dialogs.h, widgets.h, the Qt widget headers and QtTest. The test still uses child, answerFileDialog, QLabel, QTableWidget and QTest directly, so that header has to bring all of them along; I need to check that it does before dropping the includes. Opening a folder goes through the shared openFolder instead of the local open. Of the four helpers, the only one left local is review, now a one-liner over the shared readers: what the window shows (position, file name, mark) joined with the counts. Because the shared count reader joins the six tb_Result values with commas, every expected string changes from "3  /  3|c.jpg||3|1|1|0|0|0" to "3  /  3|c.jpg||3,1,1,0,0,0". The checked values stay the same. Only the separator between counts changes.

The two-folder test is the one place that used the seed. The old call with seed 10 pre-increments per file, giving seeds 11, 12 and 13. I rebuild the second folder explicitly from captures 11, 12 and 13 under the same three names, so the pictures match what the test used before. The shared threePictures probably no longer takes a seed, and spelling the folder out is clearer anyway about what differs between the two folders.

I considered keeping the local click and only deleting threePictures and review. That would leave two timer loops answering message boxes in the test tree, and the next fix to one would miss the other. Extending Notices keeps one implementation. The X11 resume test changes in the same sweep, moving to the XSession helpers with waitForTitle, but that does not touch this file.

For testing, the existing cases are the pin. Resuming with 是 must still report exactly one question and land on c.jpg with counts 3,1,1,0,0,0, and undo must step back to b.jpg. Answering 否 must keep the old journal whole and flag the filed picture on a later resume. Both same-named folders must still file and resume separately. If any expected list of notices changes, the answering logic has moved, not the program.